The exam window is hard to use for people who rely on a screen reader or who pick a different colour look. The timer and the score bar are painted by hand, so assistive tools get no role and no readable name for them: the remaining time and the running score cannot be heard. Nothing checks that the window's text keeps enough contrast in every look either. The timer should read as a clock named with the time left, the score bar as a progress bar that states the score, and all text should stay legible in every look.

The exam window tests check the question flow, the verdict messages, the review page, reading aloud and the minimum size. None of them checks what assistive technology sees, and none checks colours. The window has two widgets that draw themselves: the `TLiquidIndicator` clock and the widget named "scoreBar". Since they paint their own content instead of using a standard Qt control, Qt probably gives them only a generic interface with no useful role or name. A screen reader would then skip the most important live information in the exam. Contrast is a separate question. The exam topic applies a look palette to the window, and nothing proves that every label stays readable under every look.

The games window is getting the same treatment. There the clock is marked with the `Clock` role through a shared helper for painted widgets. The exam window should use that helper rather than a separate subclass or some ad hoc accessible-name property. A one-off `setAccessibleName` would freeze the text at a single moment. The clock's name has to follow the time, and the score bar's name has to follow the score, so the name has to be produced when it is asked for. The exam production code probably needs the same call for its clock and a progress-bar role for "scoreBar" with a name built from the session's counts. I still need to look at how the score bar exposes those counts.

For the test, I want one case that loops over `vltest::lookCases()`. Each pass opens the window under a `ScopedLook`. It applies `lookPalette(currentLook(settings), LookArea::Panel)` just as the exam topic does when it opens, because checking contrast against the default palette would prove nothing. It then answers one question correctly so the score has real content, and expects `vltest::lowContrastPairs` to return an empty list, with the look's name in the failure message. The same pass queries the accessible interfaces. The clock must report `QAccessible::Clock`, and its name must start with "Tempo: ". Only the prefix is checked, because the time keeps changing while the test runs. The score bar must report `QAccessible::ProgressBar`, and its name must be exactly "Pontuação: 1 corretas, 0 erradas, de 3" after one right answer out of three. That wording is what a listener actually hears, so pinning it exactly is worth the brittleness.

The edge cases are mostly about lookup. If `findChild<TLiquidIndicator *>` finds nothing, an assertion stops the test before anything dereferences it. The score bar is found by object name, so the name "scoreBar" now becomes part of the contract. Running the check under each look catches a palette that passes in one theme but fails in another. The window is held in a `unique_ptr` and rebuilt for each look, so each look starts from a fresh window. In this case `settings` is replaced by the scoped settings, and the open call reads from that, so each window picks up the right look.

The test needs `QAccessible`, the liquid indicator header and the contrast support header. The games test is getting the contrast support header too, so that helper is shared and not something only this file uses.

While I am editing the file, I will also wrap the long lines: the question bank initialiser, the reference lambda, the long verdict string comparisons, the review loop and the long-answer open call. This matches how the neighbouring test files are being reformatted. It changes layout only, and every expected string stays the same.